When a batch run is asked to keep the original picture or to write an evidence record, nobody learns afterwards what happened. There is no word on whether the picture was kept or converted, and why, or on whether the record was written. Users need this on each finished line, in the report, and in the summary.

Today a completed run's end line carries its output, failure kind, expected length and problems. There is no way to say how the run treated the picture or whether an evidence record went out. The child process now knows this after run_conversion, so the outcome has to travel on the end line to the parent. I will group the four facts into one JobHandling struct and embed it in both JobEnd (encoding) and JobEvent (decoding). Four loose fields on each struct would duplicate a lot, and the struct can be passed whole to the report and line formatters.

Every field defaults to empty, meaning "not asked" or "nothing to say". The encoder emits a key only when its field is non-empty, and the decoder defaults a missing key to "". An end line that lacks these keys therefore still decodes cleanly. The picture field stays empty when keeping was not asked, or when the recording has no picture. The evidence field is a path, so it goes through path_to_text. JobResult probably also needs to carry handling from the event. Tests should pin an encode/decode round trip with all fields set and one with none set. They should also check the converted and partial line wording and the summary's count of evidence records.